Two problems with the spreadsheet export. First, a `.xls` export with a filter over the header row still has no drop-down buttons in Excel. The filter range is written, but there is nothing to click, so the sheet looks unfiltered and the user cannot use it. The buttons should appear on the filtered columns as they do in a workbook Excel saved itself. Second, only `.xls` can be chosen today. Users should be able to export to `.xlsx` by giving that extension, and the `.xls` path should keep working as before.

Today `WriteWorkbook` writes the filter in two places: `writeFilterDatabaseNAME` in the globals and the autofilter info in the worksheet before `DIMENSIONS`. It writes no drawing records at all. In BIFF8 the arrow on each filtered column is a drawing object. That needs an `MSODRAWINGGROUP` in the workbook globals, plus an `MSODRAWING` and an `OBJ` in the sheet for each button. Without them, readers probably know a filter exists but draw nothing for it, and that matches the missing buttons.

One constraint shapes the fix. The stream length is computed before anything is written and checked against `kMaxStreamLength`. Whatever I add must therefore be counted in that sum, exactly as it is later written. I want a single value, built once from `m_filter`, that reports the size of its group and of its sheet objects and also writes them. That way the planning step and the writing step cannot drift apart. Adding separate size helpers next to the existing `mergedCellsSize` and `kPaneSize` terms is the pattern the code suggests, but the drawing data has variable length. Deriving the same bytes twice from two code paths is where a mismatch would creep in.

Placement follows what strict readers expect. The group goes at the very end of the globals, after the NAME and before EOF. The per-button drawing and object pairs go after the last cell and before `WINDOW2`, so `PANE` and the merged cells shift back. The buttons belong to the first sheet only, not the hidden one. When no filter is set, the object should contribute zero bytes and write nothing, so unfiltered exports come out byte-for-byte as they do now. The drawing group can grow past one record's data limit, so it has to spill into CONTINUE records. The size I plan with must be the continued size, record headers included, and not just the raw data length.

Elsewhere, registration of the `.xlsx` provider joins the existing `.xls` one inside the same static initialiser, so both are registered once. The file type is chosen from the extension. The save dialog offers both filters and switches its default suffix to match the filter picked. The result message reports the real output name for either type, rather than always going through the `.xls` naming.

Tests should pin down the record order exactly. The globals should run NAME, then the drawing group, then EOF, and the worksheet BOF should come right after. For the header-row case with six filtered columns, there should be six drawing records each followed by its OBJ, directly after the last cell, with WINDOW2, PANE and MERGEDCELLS after them. The continued-record writer needs its own test at sizes 0, well under, at and just past the record limit, and well beyond it. That test should check that the written size equals the planned size, that no chunk exceeds the limit, that every record after the first is CONTINUE, and that the pieces join back into the input.